The simulator's sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in the options struct are aligned inconsistently. The header, parser and server code should be brought back into line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In the header, the `ParseSimOptions` declaration sits on one line that runs past the column limit. The `// 0: never` comments on `dropEvery` and `corruptEvery` also sit closer to their fields than the comment on `faults` just above them does. Running the formatter would wrap the declaration so that `std::string& error` lines up under the first parameter, and it would push those two comments out to the same column as the `faults` comment. The other sources have the same kind of drift: an over-long `ToInt` condition, the `SimUsage` string concatenation, several `throw` expressions in the server, and a one-line `Errno` body. It makes sense to fix all of these in one sweep rather than piecemeal.

This is a purely whitespace and line-break change. No signatures, defaults or logic move, so nothing new needs testing. The only check needed is that the project still builds. Re-running the formatter afterwards should produce no further changes, which confirms the files now match its configuration.